Today the accounting program lets the user leave a project that has unsaved changes without any warning. Starting a new project, opening another one, closing the window or ending the session all silently discard the edits. The user should be asked whether to save first, with Cancel keeping them in the project. The window caption should also show a mark whenever the project differs from its file.

The commands class has no notion of unsaved changes. SaveFile returns void, so nothing that calls it can tell whether the project was really written or whether the user backed out of the Save As dialog. NewJEntries_Click calls NewStart, clears ProjectPath and hides the project panel straight away. The caption is built from the fixed prefix "Calvorn V9.41 : " plus the path, with no room for a mark. I will give the class a DocumentChanges member. It compares against a ProjectFingerprint of the project, and when the state changes it redraws the caption through SetCaption, which uses ChangeMark to put the mark right after the prefix. The prefix constant inside the implementation gets renamed so that a public static CaptionStart can return it. MayLeaveProject hands the question to SaveChangesQuestion and passes SaveFile(0) as the save step. That is why SaveFile must return bool: true only when the binary project file was written whole, and false when the dialog is cancelled.

NewJEntries_Click asks before it replaces the project and resets the baseline afterwards. Loading and saving need to reset the baseline too, and that still needs a look. The window side needs an edit watch and a session-end handler, so that a session already answered is not asked a second time. Tests should check the mark appears after an edit and that a cancelled question leaves the project untouched.